When the program is installed, its default settings file sits beside the executable, where the user usually cannot write to it. Settings should go to a user-writable copy instead. The systray icon must still be found next to the program itself, not next to wherever the settings end up.

Right now the engine keeps only the program directory and DefaultSettingsPath. The latter is built by DefaultSettingsFile from the program path, so it always points beside the executable. In an installed layout that location is probably read-only, so the settings need to resolve through UserWritableFile, which gives the user's copy. There is a catch. CBrowserCustomizer::GoToSystray passes DefaultSettingsPath to IconFileBeside to find the tray icon. Once settings can live in a user directory, the icon lookup would go there and miss the icon.

I could rebuild the program path from ProgramDirectory, but that directory comes from g_path_get_dirname and has already lost the file name. IconFileBeside probably derives the icon from the full path, so I'll store m_program_path, expose it as ProgramPath, and switch the tray to use it. I'll also note in a comment what DefaultSettingsPath can now mean. Any other callers that treat the settings path as the program location still need a look. A test should check two things: in an installed layout the settings path resolves to the user copy, and the tray icon still resolves beside the executable.